When a fleet selection such as `--all` matches no device, the client does nothing but still exits as though it succeeded. A script cannot tell "nothing was there" apart from "everything worked". That case should fail with a clear message, "No device was found", and a non-zero status. With `--json`, scripts also need every failure as one structured object on standard error giving the kind, the device (or null) and the message. That includes unknown serials, bad ethernet config words, and errors on interactive session lines.

Today a command over `--all` with no devices found just iterates an empty set and reports success. That is misleading: no work was done. With `--json`, failures come only as the text lines "An error occurred: …" or "An unhandled error occurred: …", so a script has to parse prose. The error table needs new kinds for these outcomes. One is NoDeviceFound, which carries no payload. Others are DevicesNotOpened and Interrupted, which carry counts or signal numbers, and NotStarted. Each kind also needs a readable message and a short kind word. For ApiError the kind word should be the client error's own kind name rather than "ApiError".

I keep the existing text lines exactly as they are and add the JSON object after them on standard error, rather than replacing them. Plain-text users then see no change, and tooling gets one object per failure. The object has three fields. "device" is the serial number when the error has one, as with DeviceNotFound(7); otherwise it is null. "kind" is the kind word. "message" is the human text. For a ConfigParseError the message is the parser's own text, and it keeps its escaped quotes.

The tests run with no devices. Plain `device get-info --all` must print "An error occurred: No device was found" and then UnsuccessfulExecution, with status 1 and empty stdout. With `--json`, the same failure through `set-eth-config --all` adds the NoDeviceFound object. An unknown serial and a bad config word each add their own object, and so does an out-of-range `--index` inside an interactive session. That last case matters because session errors are reported per line and do not end the run, so I check only its stderr.